Command mode rejects any path longer than the fixed Windows character limit on every system. On Linux, where only the system bounds a path, deep folders and long file names should be found, converted and named in full. The too-long message should state the limit that really applies.

Today CommandParser::PathFitsLimit compares path.size() against platform::kMaxPathChars and, on failure, reports "a path may have at most %d characters" with that constant. That rule is a Windows limit applied everywhere. A Linux batch over folders nested deeper than that is refused up front, even though the system could open those files. I'm moving the decision and its wording into the platform layer: platform::PathFitsLimit(path) and platform::PathLimitText(). The parser then only reports "The path is too long(path): <limit text>." That keeps one place per system that knows both the rule and how to describe it. Otherwise every caller would need its own #ifdef around a number.

Other code has to follow. The BoundedCopy calls in process setup become BoundedPath. JoinFolderFile must stop cutting or emptying long joins, so an overlong output path fails where it is used, under its own name. The "Can't form the output path" error should leave out advice a batch can't act on, probably through a flag like adviseConvertOutput. A non-Windows test should build folders well past 259 characters. It should check that the short-named file converts, that the overlong name is reported once with its full path, and that the report gives that file a null output.